When debugging the candidate window, nothing in the log says where a window actually appears on the desktop. We need a debug line each time a window is shown, moved while visible, or drawn, giving its frame. That way a window meant to follow the caret can be checked against where it really landed. The line should only be written when debug logging is on.

Right now `Window::setFrame` hands the frame to the host and may ask it to redisplay. `orderFront` creates the host if it lacks one and calls `orderFront` on it. Neither writes anything to the log, and the host's draw callback doesn't tell the window it drew. So when the candidate window turns up in the wrong place, nobody can tell whether the frame was wrong or the move never happened. I'll add a private `traceOnScreen(what)` that returns early unless `isDebugLogging()`. Otherwise it logs the window pointer, the word passed in, and the frame's min x, min y, width and height via `logfDebug`. I'll call it in three places: in `setFrame` only when there is a host and `m_visible` is set, so hidden windows stay quiet; in `orderFront` after the host orders front; and in a new public `hostDidDraw()` for hosts to call. The GTK host's `onDraw` has to call `hostDidDraw` after it counts the draw.

Putting this in Window, not in each host, means every backend reports the same thing. The early return means no formatting work happens when debugging is off. A test should check that nothing is logged with debugging off, and that with it on, showing, moving and drawing each produce a line with the frame.